Walking through a stencil passage does not work properly yet. A passage is a stencil portal that only shifts where the next cell is drawn; it is not glass. As the eye reaches the opening, the near plane starts cutting the portal quad, so the far side flickers or vanishes right at the threshold. Walls just beyond a passage also do not stop the eye. The eye should step through a passage as if it were an open doorway: the view stays whole at every distance, and walls on the far side block movement just as walls of its own room do.

Today drawStencilEntry takes the window rectangle from openingRect, scissors to it when scissorStencil is on, and then writes stencil 1 by rasterising the portal quad with GL_ALWAYS and GL_REPLACE. That is correct for a window seen from a distance. For a passage the eye walks through, the quad ends up closer than the near plane, or is cut by it, and most of the stencil is never written just when the far side should fill the view. In the selection pass (selectPass == 1), buildVisibleList names only the triangles of visibleBatch. Walls drawn through a stencil entry never become hittable, so nothing beyond a passage can stop the eye.

For drawing, I want to detect that the eye is in the opening: a direct passage entry with the eye within 1.2 near distances of its plane and inside its edges. The 1.2 comes from the frustum's corners lying 1.18 near distances out. In that case I skip the quad and set stencil 1 over the whole viewport, using a stencil clear of value 1 and then restoring the clear value to 0. The opening rectangle becomes the viewport, so the scissor and the closing zeroing cover it as well. I could instead move the quad, or pull the near plane in, but both disturb depth for everything else drawn. The fill is also correct on its own terms. Any wall around the opening that the view could meet would have stopped the eye farther off, because the selection frustum is as wide as the view. So everything visible from that position really lies through the opening. Plain windows (passage false) and non-direct entries keep the quad path.

For collision, I pull the naming logic, including the nameOnlyHittable filter through hittableBatch, into one helper. After naming the visible walls, the selection pass walks the stencil list and, for each entry that is both direct and a passage, collects its walls with collectStencilWalls into stencilBatch and names them too. The loop is bounded by stencilPortalCount and maxStencilPortals and does nothing when portalCulling is 0. A window's far side is never named.

Other parts have to agree with this. Hit walls and objects belong to shifted cells, so the collision checks need to undo each cell's offset before comparing against the eye. Windows still block the eye, but passages must not. Objects seen through a passage count for collision. The current cell has to stick to the cell the eye was carried into while its box holds the eye, since passages allow overlapping boxes. The headless summary line should also print that cell.

Tests should cover a headless walk straight through a passage that ends in the far cell, with the printed cell and position in that cell's coordinates. A frame taken at the threshold should show the far side filling the view, not a gap. Walking into a wall just beyond a passage should stop the eye, while a window still blocks and never lets the eye through.